When the KT-RV8 plug-in is installed system-wide, its interface stays in the Chinese source texts even when another language is selected. The translation files only load when they sit in a translations folder next to the host application's executable, and an installed plug-in's data is not there. Translations should also be found relative to where the plug-in library itself is installed, so installed builds show the selected language.

Right now loadTranslation builds the file name KT-RV8_<language>.qm, looks only in applicationDirPath() plus "/translations", ignores the result of translator.load, and installs the translator anyway. That is fine for a development layout where the plug-in and its .qm files sit beside the host binary. Once installed, the host executable lives somewhere unrelated to our data, so the load fails quietly and the Chinese texts stay. The folder that does stay fixed is the one relative to the plug-in's own shared object. On Unix I can get that path with dladdr on the address of a static object inside the library, take its absolute directory, and append a relative path to the installed data folder, which I'll default to ../../share/kt-rv8/translations. I'll make it a macro so the build system can override it to match the real install prefix.

I'll keep the application-directory lookup first so existing layouts behave as before, and only fall back when it fails. On non-Unix platforms, or if dladdr gives no file name, the helper returns an empty string and I skip the second load, so a missing file still leaves the source texts in place. The build probably needs to link libdl on older glibc, and someone still needs to check the install rules. A test should put the .qm only under the library-relative folder and confirm it gets picked up, and also confirm the application-directory copy wins when both exist.